When a bar chart is exported from the command line, the saved picture has no chart title, although the same chart shown interactively does have one. Exported images need to carry the title just as the on-screen chart does.

Today showChart builds the QChart without a title, and the title is only applied later by placeTitle. When the title fits on one line, placeTitle sets it on the shown chart and then calls setMargins unconditionally. Setting a title or margins after the chart is displayed probably only schedules a relayout for the event loop's next turn. A command-line export renders before that turn ever comes, so the picture lacks the title.

I will set the title from figures.title inside showChart, before the chart is shown, so it is part of the first layout. In placeTitle I will call setMargins only when margins() differs from m_margins, because even setting identical margins triggers the deferred relayout. That is simpler than forcing the event loop to run in the export path. placeTitle's wrapped-title branch, where the title is too wide for the line, stays as it is. A test should export a chart with a short title without running the event loop and check that the title appears in the image.